The test harness that starts the fake signing service writes its JSON config with a local quoting helper. That helper escapes only double quotes and backslashes, so a path or value containing a newline, tab or other control character produces invalid JSON. Tests that build reply JSON by hand cannot reuse it either, because it is private to this file. The harness should emit valid JSON string literals for any input, including control characters, and offer that same quoting to tests writing replies.

Right now config_json builds the service's JSON config by concatenating pieces, and each string value except the literal "127.0.0.1" goes through quoted(). That function sits in the anonymous namespace, wraps the text in double quotes, and puts a backslash in front of '"' and '\\'. Every other byte passes through unchanged. JSON does not allow raw control characters below 0x20 inside a string, so a temp directory, key file name or TLS setting containing one would break the config. Tests that want to write the replies JSON, which config_json pastes in verbatim from o.replies, have no shared quoting routine and probably repeat the same incomplete escaping.

I'll replace quoted() with a public json_string() declared in the header next to test_pki, with a comment saying it returns the text as a JSON string with quotes included, for writing replies. I'll define it outside the anonymous namespace and switch every call in config_json over to it. I won't add short escapes like \n and \t. A uniform \u00XX form with lowercase hex is simpler and just as valid. The loop has to go over unsigned char. With plain char, bytes from 0x80 up would be negative, test below 0x20, and get escaped wrongly. With unsigned char they stay above the threshold and pass through untouched, which keeps UTF-8 intact. DEL (0x7f) doesn't need escaping.

A test should check that json_string("a\"b\\c") gives "a\"b\\c" inside quotes, that "\n" and "\x01" become \u000a and \u0001, that an empty string gives "", and that multibyte UTF-8 comes out byte for byte. Any existing test helpers that quote by hand still need a look so they can use this.